Under sway, and sometimes a busy KWin, the game's frameless windows do not stay where the game puts them. Sway maps such a window and then centres it a moment later. It ignores every later request to move it and gives no answer. KWin drops the window at the corner first and places it only after a short delay. Today the game checks the window's position once, at its first frame, and asks for its place once more. That does nothing against these managers, so the frameless windows end up in the wrong spot. Those windows should stand where the game places them under any window manager.

Today keepPlaceAfterTheMap runs once, at the window's first frame. It compares window_api::positionOf with requestedPlace_, and if they differ it moves the window there once and flushes the mover. That was written for i3. i3 maps a frameless window offset by the title bar and border it does not draw, then follows a later move. Sway and KWin behave differently. KWin puts the window at the corner and places it a moment later. Sway centres the window once it has mapped it and keeps it centred whatever is asked, sometimes seconds later when it is busy. A single check at the first frame sees the wrong state in both cases. The position it reads comes from Qt, and the mover keeps X's own notices from Qt, so Qt may still believe the window stands where it was last asked to be.

My plan is to ask the X server directly, with a round trip, where the window's corner is. That needs a new placeOnScreen helper that translates coordinates against the root window and converts the result into Qt's scaled pixels, scaling about the screen's own corner. I ask once at the first frame and then on a single-shot timer, placeLookMs = 500, for at most placeLooksAtMost = 12 looks. The timer has to run for seconds because a busy sway may leave the window where asked for a while before centring it. Each answer goes into a PlacementRefusal object, which decides whether the manager refuses. It does so only when the window has stood at one same other place often enough. While that object is "in doubt", I re-ask for the place, but only if requestedPlace_ has not changed since the last look. A window the game is moving anyway, like the ball, is already being asked by its own moves, and re-asking would only fight them.

Once a refusal is seen, I tell the backend. Then every frameless, game-placed window (border None, cutAtTheEdges) should stand unmanaged with Qt::BypassWindowManagerHint, so X puts it exactly where it asks. The alternative would be to keep re-asking forever, but sway simply never honours the request, so bypassing the manager is the only thing that works. This applies in two places. A window that is shown later gets the flag in becomeUnmanaged, before it is mapped. That function first tells Qt where the window really stands, using placeOnScreen, and clears requestedPlace_; otherwise the move to the model's place would look like a no-op. A window that is already visible is handled in placesRefused. It is handed back to Qt, hidden and shown again with the same modality, and refocused if it was active, because the flag only takes effect at map time.

The backend then fans this out to the other windows through a new placesRefused method on the peer interface. It maps the focused window last, since sway gives the keyboard to each unmanaged window it maps. There is a second consequence: no manager gives the keyboard back to an unmanaged window when a message box closes. So the message box code has to reactivate the previous window whenever that window bypasses the manager, not only when the box was destroyed from outside.

Edge cases I need to guard. The checks stop on hide or when there is no requested place. They stop once the window is already unmanaged, and they do nothing when placeOnScreen returns nothing, which is the case off X11. Remapping must not recurse into becomeUnmanaged twice, so both paths return early when the flag is already set. A refusal, once seen, stays.

The test should pin the PlacementRefusal verdicts down as cases, one per manager. Sway centred from the first look is a refusal. Sway busy and centring only after two looks is also a refusal. Sway seen only three times so far is in doubt but not yet refused. i3 off by its frame and then moved is neither refused nor in doubt. KWin at the corner, placed, then at the corner again is in doubt but not refused. A manager one move behind a window the game keeps moving is in doubt but not refused. A refusal followed by one honoured answer stays a refusal.